Several of our sources and headers have lines wider than the line width we want to keep to, and their layout has drifted: long declarations run past the margin, a short member function body sits on one line, and trailing comments in a struct are aligned unevenly. This makes side-by-side review and narrow editor windows awkward, and a formatter check over the tree would keep flagging these files. Please bring this header, and the other affected files, into the agreed layout without changing any behaviour, message text or public signature.

In this header the comment after the `table` member of `RangeEvent` pushes the line past the margin, and the trailing comments of the other members do not line up with each other. `RangeLog::clear()` packs two statements onto a single line. The declarations of `checkAntoineTemperature` and `InterpolateTable` each have a parameter line that runs too long. Nothing here is wrong in meaning; the layout simply does not match the narrower width the project now formats to, and probably the formatter settings were tightened without the tree being reformatted.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would leave the same drift elsewhere and would be undone or reshuffled the next time someone formats. Running it also moves the test file's own header include in with the other project includes, which is the ordering the formatter now wants. The cost is a wide but mechanical change across several files, the solver source and the inlet-bounds header among them, and I keep it free of any real edits so that review only has to confirm that nothing but whitespace, line breaks and include order moves.

The one place that needs care is string literals. The formatter may break a long literal into adjacent pieces, as it does in the Antoine range test. The concatenated text has to stay byte for byte the same, or the `find` and `EXPECT_EQ` checks on the `describe` output would no longer match. Default arguments such as `table = ""` and `substance = {}` must survive the rewrap unchanged. No new test is needed. The existing tests for `InterpolateTable`, `RangeLog` and the Antoine range check should build and pass with no edits to what they assert, and that is what shows the reformat is behaviour-neutral.